The page picker dialog, which opens from the HTML editor's hyperlink and publishing dialogs, shows the site's pages in a tree with no images at all. The main window's web tree shows the same pages with their icons. The picker should show each node with the same image the main window uses, so pages are easy to recognise and the look is consistent.

Today TFrameSelectPage::CreateDialogFrame builds the catalog tree services and the TSelectPageServices with empty `{}` for their image hooks. One hook tells whether an image name exists; the other returns the icon for a name. With both empty, the picker's tree has nothing to draw, so every node comes out bare. The page links frame already gets these images through its own local TreeImage helper. That helper casts RootObject's GuiControl to TTreeImages and returns a null icon when there is no main window.

I don't want a second copy of that lookup here. So I'm moving it onto TTreeImages as a static OfMainWindow, which the links frame uses too. The existence hook returns whether the icon is non-null. The picker hook converts the QString to UTF-8 before the lookup. Without a main window, for example in bare dialog tests, the icons stay null and nothing breaks. A test should open the picker from the HTML page editor and check that every node's DecorationRole icon is non-null.